If the user presses Ctrl-C while typing a line at the program's console prompt, the program dies and the shell is left with a terminal still in the line editor's raw mode. Ctrl-Z is handled badly too: after the stop and a later continue, the terminal is not set back up correctly for the line in progress. An interrupt should end the program the same way it would without the line editor. A stop followed by a continue should let the user keep typing the same line, with nothing typed so far lost. In both cases the terminal has to be back in its normal line mode whenever the shell could have it.

Today the byte reader for the line editor just waits for the next byte from the terminal. It relies on the editor's own handlers (EL_SIGNAL) for resize, stop and continue, and when a signal interrupts the wait it simply waits again. Those handlers re-arm themselves only from the editor's reader, and we replace that reader. So a second stop or resize within one line probably goes unhandled. SIGINT kills the process with the terminal still in the editor's non-canonical mode.

I'd rather not add more async handlers that touch the terminal. Instead I'll block SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH for the length of a line and read them from a signalfd between bytes. SIGWINCH becomes el_resize. For the fatal signals and the stop, I first restore the saved normal modes and turn bracketed paste off if it was on. Then I raise the signal, briefly unblock it so its default action runs, block it again, and if the process is still running, return to editor mode and refresh. A SIGCONT on its own means the shell had the terminal, so it also gets editor mode back and a refresh. This requires recording the editor, both termios sets and the paste flag in a shared place.

The test harness needs to report whether the terminal is canonical at the end. That means a tcgetattr check for ICANON in ChildProcess::finish, exposed as terminal_in_line_mode. I'll write two tests. The first types "INV" and then Ctrl-C at the inventory prompt, and expects status 128+SIGINT, line mode, and only GET_JOBS and GET_JOB_ATTRIBUTES sent. The second types "IN", Ctrl-Z, then "V" and Enter. Nobody in the console's process group takes the stop, so the line goes on. The test then expects "INV" in mac-inv-num, exit status 255 and line mode.